When an image is already on screen and its pixel representation is then changed (unsigned to signed or back) and the DICOM window reapplied, the picture that is painted straight away can show wrong greys. The display only looks right once the grid asks for the view again. Both the picture and the pixel readouts should be correct at once, with no further decode needed. The test for this case should also check that moment, and report every wrong readout instead of stopping at the first. That way a regression in either stage is clearly visible.

The signedness test renders a cell first. For cases where the representation is applied afterwards, it sets pixelRepresentation, calls ApplyDicomWindow, and then immediately calls cell.Decode() before drawing and checking. So it only checks the state after the view has been rebuilt. The in-between state, where SyncSignedness has reinterpreted what is already held, is never painted or checked. Whatever goes wrong there stays hidden, even though a user can see that frame.

In SyncSignedness, the source pixels and view samples are reinterpreted with ReinterpretSigned16. The zoomed image, however, is shifted with AddToRegion16 by halfRange_. The comment there claims that the same move works in either direction. That is only true modulo the range of bitsStored_. AddToRegion16 probably clamps, or does not wrap within the stored bits, so samples near the ends come out wrong. Even with correct samples, nothing forces the painted output to be recopied from the converted data, so the next draw may still show stale pixels. I will do the shift by hand: add halfRange_ and mask with PowerOfTwo(bitsStored_) - 1. Then I will set fullRecopy_ so the next draw rebuilds from the converted samples. The generation bump and the LUT rebuild stay as they are. Masking matters when bitsStored_ is below 16, because high bits must not leak into the sample. Adding half the range and masking turns a held sample whichever way the conversion goes. I also need to confirm that nothing else reads the zoomed buffer between the conversion and the recopy.

For the test, I will move the drawing and checking into a check lambda labelled with SCOPED_TRACE. I will run it once right after ApplyDicomWindow ("held samples converted"), then call Decode, and run it again ("shown"). Cases that set the representation first only reach the second check. The readout assertions currently use ASSERT_EQ, which aborts the whole case on the first mismatch. I will count failed parses and mismatched values into badReadouts and expect it to be zero. That way one stage failing does not hide the other, and the size of the error shows.

The test should pin down these things at both stages. IsSigned must match the expectation. More than 3000 interior pixels must be checked, with a 3-pixel margin from the edges of the destination rectangle. Every readout must equal the expected value, twice the stored value less 100. Every painted grey must be within 1.5 of the value windowed at 1000/9000.